Keyboard navigation over the block misses cubes. When the block is turned, the arrow keys cannot reach some covered cubes that are plainly visible. This is most obvious when numbers sit in a pit on the front side, right in front of covered cubes on screen. The cursor also lands on number labels and on peeled layers, which the player does not act on.

What is wanted: from wherever the cursor first appears, repeated arrow presses reach every covered cube the eye sees, and nothing else. This must hold at any rotation and with layers peeled. Without it, a keyboard-only player cannot finish some boards.

Right now each arrow press picks a "best" candidate among covered cubes and number labels. A candidate has to be more than kAheadPixels ahead in the pressed direction and no more than kWidestSideways times its forward distance off to the side, with the sideways distance counting double. Candidates come from showsSomething, which also accepts exposed cubes that carry a number and border a covered cube. That greedy cone search has no reachability guarantee. A cube can sit where no neighbour's cone catches it, for example just beside a label, or directly behind one on screen. Because labels are landing spots, they also steal presses. The candidate test also ignores the peel, so a peeled cube can still block the line of sight or be picked.

Loosening the cone constants would only move the blind spots around, so I want a structure where reachability follows from the layout itself. The plan is to sort the landable cubes by projected y and group them into rows. A new row starts once a cube lies more than kRowHeight of a cube's height, in pixels at the depth of the row's first cube, below that first cube. Each row is then ordered by x. Left and Right step within a row. Up and Down move to the adjacent row, onto the cube nearest across, with ties going to the one in front. Every row has a neighbouring row and every cube has a neighbour in its row, so the whole set is connected. Sorting ties by index keeps the layout deterministic. The cursor's current cube stays in the layout even when it is exposed, so it can still step away after chording.

Landing spots become covered cubes only. That needs ViewProjection to know the peel (and the distance), with a showsCovered predicate, and sees must skip peeled cubes. ViewControl needs to build the projection with the peel the next frame will adopt. The test covers a 4×4×4 board with a numbered pit on the front side, under several rotations and one peel. It runs a breadth-first search over all arrow presses from the shown start and expects the reached set to equal exactly the set of cubes for which showsCovered is true.